The protocol test file does not match the layout the project's formatter produces. Running the formatter over it rewrites several places: a continuation argument in the handshake test sits one column off, and many `command_case` entries in the parameterised suites are wrapped differently than the tool wants. The same drift exists in other test files, such as trailing-comment spacing in the score tests. Every unrelated edit then picks up formatting noise, and any formatting check fails. The test sources should come out of the formatter unchanged, with every test case exactly as it is today.

This file holds the tests for the text protocol: a handshake test that compares output against the `handshake` string with "default true" replaced by "default false", and a parameterised `command_test` fed by several `INSTANTIATE_TEST_SUITE_P` blocks. Each case is a `command_case` with an input line, the expected engine calls, the expected output and the expected error text. The tests themselves are fine. Their layout is the problem: it is not what the formatter produces, so running it over the file rewrites it.

The reason is that the file was formatted by hand, or with other settings, and has drifted. In the handshake test, the second argument to `replace`, "default false", sits one column to the right of where the formatter aligns it. In the `commands` suite, the arguments to `::testing::Values` start on their own line under a hanging indent, but the formatter wants the first arguments to follow the opening parenthesis, with the rest aligned beneath it. In the `position` and `setoption` suites, a few `command_case` initialisers are on one line that is too long for the column limit. Those need to break, either after the opening brace or with one member per line, depending on how the formatter handles each. The score tests elsewhere show the same drift in a different way: their trailing comments are aligned one column too close, with only one space before `//` on the longest line where the configuration probably wants two.

I could tune the formatter configuration until it accepts the current layout. But that would loosen the rules for every file to suit a few test lines, and the hand-made layout is not consistent enough to describe with settings anyway. Adding formatter-off markers around the suites would keep the tables looking neat. It would also leave them out of the check for good, and the next case someone adds would drift again. So the simplest choice is to run the formatter and accept what it produces, even where it looks a little worse. One example is `command_case{"isready"...}` and `command_case{"stop"...}` ending up together on the first line of the `Values` call.

The main risk is changing a test by accident while reflowing it. The string literals need a careful look. Values such as " isready" with its leading blank, "isready\r", the empty command, and the white-to-move FEN string with its trailing blank inside `set_position(...)` must stay byte for byte the same. The formatter does not split or merge string literals, so they should survive. Comments like the one about "moves" without a blank after it, and the one about misplaced keywords, must stay next to the cases they describe. The order of the cases within each `Values` list must not change either, because gtest names the instances by index.

Other test files need the same pass, so the whole test tree ends up in the formatter's layout; the score test is one of them. The production sources may have drifted too, and that still needs a look before calling the tree clean. No behaviour or interface changes, so nothing outside the formatting needs to change.

No new test is needed, since this change asserts nothing new. To check it, I will rebuild and run the suite and confirm that the same number of `command_test` and `score_test` instances are generated and pass, with the same names as before. I will also run the formatter a second time and confirm it leaves the files untouched. That proves the result is stable and that any formatting check in the build will pass on these files as they stand.